Several chat test suites each carry their own copy of the same small helpers. One finds a conversation row by its peer, and another reads the stored messages of a super-group server. Some tests also hand-roll loops that do the same work. This duplication should go: the shared test fixture should provide these lookups once, so the tests stay short and consistent.

Today the lists test defines a file-local rowOf in an anonymous namespace. The super-group test has a private storedOf member, and the edges test has an identical member called stored. Both read ChatStore::instance().messages with "sg:" prefixed to the server's baseUrl. The super-group test also loops over conversations() by hand to find the pending row, and another test rebuilds peersOf inline. I'll declare rowOf beside peersOf in the fixture header. It returns an empty map when the peer is absent, as the local copy did, so callers comparing values keep working. storedOf becomes a static protected member of ChatFixture. It needs no instance state, and the suites inherit privately from the fixture, so protected access is enough.

Next, the local copies and the inline loops have to be removed, and the edges test's stored calls renamed to storedOf. There is also a dead invokeByName helper in the error-model test that I'm dropping, along with its QMetaMethod include. Everything else should compile unchanged. The existing assertions cover this: no test behaviour should change.